Import resolution can be called with two kinds of path source: a raw path-size map or an index of the repository's paths. Both entry points run identical logic through a shared template. We want a single entry point over the path index, so there is one way to resolve a reference. The existing test must keep passing against it.

Today resolveImport has two overloads. One takes a PathSizes, the other a PathIndex, and both forward to a templated resolve in an anonymous namespace. The template only needs contains() on whatever it is given. Keeping two doors open invites callers to pass the raw sizes map. It also leaves a second public signature to document and maintain. I will fold the template body directly into the PathIndex overload and delete the PathSizes one. I will also trim the header comment so it describes only the one function. I considered keeping the template with only one instantiation, but that adds indirection for no gain.

Any caller still passing PathSizes will stop compiling. Probably that includes the loaded-text test, and other call sites still need a look. In the test I will build a PathIndex from the sizes map once, before the loop, and pass it in. The cases themselves stay as they are, which pins down that found, missing, outside and notAReference outcomes are unchanged. That holds if PathIndex::contains answers the same as the sizes map's lookup did.